In the probe dialog, the function column of each rule shows only a bare Modbus function number, which is hard to read. It should show a short English name instead, such as "read holding registers". Also, when a probe pass is stopped, the summary should say which rule row was sent last, and the progress bar should show how far the pass got rather than jumping to full.

Today `fillRuleLines` puts `QString::number(rule.function)` into the function column. When a pass is stopped, `passDone` only appends the stopped text, and it sets the progress to the maximum in every case. The dialog will call a `functionText` helper that looks the names up in `strings_`, so this table of English texts needs entries for them. I am reserving a run of eight message ids that starts at `FunctionNameFirst` (1319), for functions 1 to 6, 15 and 16 in that order. I fill the entries with `nthAfter` offsets 0 to 7, which is simpler than naming eight separate enum members. `ProbeLastSent` takes 1327, the next free id.

The array size has to go from 158 to 167, since there are nine new entries. The std::array declaration probably rejects any excess initialisers. A test should check three things. Every id in the run has text. A code outside the eight supported functions, such as 7, probably falls back to something readable, which still needs a look inside `functionText`. A stopped pass with `lastSent` of -1 adds no row text.